The window tests for the download button and the settings file each build their own test window by hand. Each keeps its own fake desktop and its own Form1 instance, and each resets shared state such as the output folder, the fake's messages and a temporary folder in its own way. The setup is duplicated and could drift apart, so one suite might leave global state behind that the other clears. I want these suites to share one common base for window tests, so every test starts from the same clean desktop, window and shared state, and the test bodies read the same way.

Today TestDownloadButton derives from QObject and holds a tests::FakeDesktop and a std::unique_ptr<ui::Form1>. Its init() clears ui::Module1::str_OutFolder and the fake's messages, then builds the form with make_unique after the loopback server starts. Its cleanup() resets the form before it resets the server. TestSettingsFile does a similar job its own way. It keeps a QTemporaryDir m_dir and an m_desktop, resets the desktop to {} in init, clears str_OutFolder, and has a newWindow() helper that points settingsLocation at the temporary folder. The two suites reset different subsets of the same global state. That inconsistency is what I want to remove.

So I am moving the shared pieces into one tests::WindowTest base in support/WindowTest.h. The base owns the fake desktop, the window and the state reset. It exposes fake() and form() as references, plus pathOf() for files in its temporary folder. TestSettingsFile probably still calls newWindow() and itemsOf(), so the base must provide both after I delete the local copies. The settings suite then drops its own init entirely. Its iniPath() becomes pathOf("quorel.ini"). I also considered a free helper function that builds a fake and a form. It would not own their lifetimes or hook into Qt Test's init/cleanup slots, so each suite would still need its own reset code. A base class whose init and cleanup subclasses chain to fixes that at the root.

For the download suite the rest is mostly mechanical. Every form-> becomes form(), every fake. becomes fake(), and *form passed to buttonsEnabled becomes form(). Places that used form.get() as a QObject pointer become &form(): the qWaitForWindowExposed call, the context object of QTimer::singleShot, and the sendEvent target. The local include of ui/Module1.h goes away, since this suite no longer touches str_OutFolder itself.

Ordering needs care. init() calls WindowTest::init() first, then sets up the server and its handlers, then sets fake().fetcherFactory. That factory lambda captures this and calls form().cmd_Get lazily, so the form must already exist by the time a fetch runs. I am assuming the base's init creates it, which still needs confirming. cleanup() calls WindowTest::cleanup() before resetting the server. That keeps the old order, with the window gone before the server, so nothing in flight outlives its endpoint. Qt Test only calls the most-derived init and cleanup slots, so both overrides must chain to the base explicitly. Forgetting that would silently skip the reset.

The close-during-download test closes the window. Through the base it must still be a live object that cleanup can destroy without a double free. The test also sets form().settingsLocation to its own temporary folder before Form_Load, which overrides whatever the base set. That is fine, but I should check the base does not assume its own location at cleanup. The settings tests need the base to reset fake() to a fresh state each time. Fields like otherInstance, whileMessageShown, beeps and lockPaths would otherwise leak between test functions, as they did not with m_desktop = {}.

No behaviour under test changes, so the existing assertions are the check. The message texts and titles, the requested paths, the enabled-state lists, and the existing settings file should all still pass unchanged. The one thing worth confirming is that each data row starts with empty fake().messages and a cleared str_OutFolder, which the base's init must guarantee.